The embedded store API offers, alongside the in-memory MessageStore, a second store type backed by a native folder of ".msg" files. It is to be dropped from the public interface, leaving MessageStore as the only embedded store, so there is less API surface to keep working.

Today the header declares MsgFolderStore next to MessageStore in the embedded namespace. It maps a native folder to the top of a store, its subfolders to mail folders and its ".msg" files to messages. It reads files lazily and rewrites them on SaveChanges through a temporary file and a rename. Its entry identifiers depend only on the folder and relative paths. Like MessageStore, it holds a shared_ptr to StoreData and is non-copyable. It exposes Root, TopOfStore, Folder, Message, OpenSession and OpenStore. I considered keeping it behind a deprecation note, but that still leaves the file-backed path to maintain. A clean removal of the declaration is simpler.

Removing the declaration means its definitions in the matching source file have to go too. So do any callers, tests or build entries that use it, and I still need to search for those. StoreData stays because MessageStore still holds it. Any code that is reachable only from the folder-backed store, probably the ".msg" file reading and writing, needs a look to see whether it becomes dead. Afterwards the project should build with no remaining references to MsgFolderStore, and the existing MessageStore tests should still pass unchanged.